Image key settings for each mixing effect (ME) aren't registered with the category system, so they can't be handled the way key, background, DSK and other categories are. Every ME should have its image category registered alongside the others so it behaves consistently.

Right now createCategories() enters, in order, a key category per ME (with TYPE_KEY_CMD), a background category per ME, the single DSK and CBGD categories, then background-wipe categories per ME, and more after that. The image key category probably exists, or is being introduced, under Main/key/image.h, but nothing enters it. Until it is entered, the registry probably never knows about its parameters. The fix is to include that header and add a loop over N_ME that enters CategoryImage::instance()[me]. That follows the per-ME array pattern already used for CategoryBkgd, so no new mechanism is needed.

I put it right after the background loop so it stays grouped with the per-ME key-related categories and comes before DSK. Whether the order of entry affects IDs, or the layout of saved or serialized data, still needs a look, because slotting it in mid-list could shift anything indexed by position. It takes no extra type flags, unlike the key category. A test should check that every ME's image category gets registered exactly once, and that the categories already registered are still found.